When bytes that are not a frame sit in the receive stream ahead of real frames, their first bytes can claim a huge length. The codec then waits for data that never comes, and the frames behind them, including the relay's connection confirmation, are stuck until a timeout. Such junk should be dropped so the real frames get through promptly.

Right now parseFrame reads the length from the head of rxBuffer, and while that many bytes have not arrived it reports RecvNotEnoughBytes. A noise head that announces 29225 bytes therefore holds back everything queued behind it. The packet adapter just restarts its rx timer, and takeConfirmation in ZkTcpConnection returns false, so findDevice only gives up on the timeout. I'll add a codec method for the case where the head is still incomplete. It scans forward from offset 1 for a candidate whose type is between 1 and kLastPacketType (16), whose whole frame already sits in the buffer, and whose CRC checks out. If it finds one, it drops the bytes in front of it. Checking the type before computing the CRC keeps the scan cheap.

I'm not going to drop the head as soon as its length looks too big. A large frame that is genuinely still arriving would be lost that way. So each caller retries parseFrame only when bytes were actually dropped. The tests have to cover several cases. A bad CRC, type 0, type 17, a truncated candidate, a lone partial frame and a buffer shorter than a frame head must all leave the buffer as it is. A frame followed by a partial frame must survive, and type 16 must count as valid. A connection test also needs to check that the confirmation still arrives quickly behind 64 and 300 bytes of noise.